The sample taxpayer used by these tests is built with designated initializers but skips the staircase field between the letter and floor fields. Some compilers warn about this under strict settings, and the build needs to be warning-free. The fixture's data should stay as it is.

Muestra() builds a RegistroContribuyente with C++20 designated initializers. It lists every field in declaration order except ESCALERA, which sits between LETRA and PISO. Leaving a member out of a designated-initializer list still value-initializes it, so the record is correct at runtime. Compilers with -Wmissing-field-initializers (part of -Wextra) still warn, and with warnings treated as errors that blocks the build.

The simplest fix is to name ESCALERA explicitly with an empty initializer. That keeps the value the test already relies on, an empty staircase, and gives no new meaning to the fixture. The other option, turning off the warning for the file, would hide real omissions later. The field has to stay in declaration order between LETRA and PISO, or the initializer becomes ill-formed. Tests built on this sample should still expect an empty ESCALERA. Other fixtures that build the struct the same way probably need a look for the same gap.